The candidate tables that the packet parser fills are very large. Each set reserves 1000 slots for each of the 640 beams, for every field. The three sets together take about 46 MB of static memory, yet a normal ping fills only a few slots per beam. Several stored fields (record sample, type, F, G, H) are never read by the detectors. Entries that do not count are stored anyway. I want the tables to hold only the counted candidates, per beam and in packet order, with the fields the detectors use. Detection results must not change, and the parser tests should check the new contract.

Right now each candidate_table keeps a count per beam plus slot-major arrays of kCandidateSlots times kBeamCount floats for sample, amplitude, snr, type and position. Set 3 also stores f, g and h. The test file holds one static candidate_tables and calls clear_counts to memset the three count arrays before every parse. It reads values through slot_index(slot, beam). Two of its expectations record odd storage behaviour. An uncounted set-2 entry is still written to slot 0. Entries past the 999th all overwrite slot 999, so the last one wins.

The size comes from that fixed layout: every field is reserved at full capacity for every beam. Only position, amplitude and snr feed the detectors. The detector code walks count[beam] candidates and builds keys from snr and snr times amplitude. So I am replacing the per-field grids with a single pool of small candidate records per set. Each beam gets a first index and a count, and its counted entries sit side by side in packet order. Uncounted entries and anything after the 999th never enter the pool. I am not keeping the slot-major arrays with fewer fields, because that still reserves 1000 slots per beam. I am not moving to heap allocation either, because the tables stay static as in the library. Since the pool now holds at most kMaxCounted per beam, kCandidateSlots goes away. The detector no longer needs its min against kMaxCounted or its 1000-slot scratch buffers. Its full sort also becomes a short ranked list, because only the reported ranks are ever ordered.

The three sets become an array, set[0..2]. In the tests I alias g_set1, g_set2 and g_set3 to those elements, and pick the set for the fine-offset cases with set[c.set - 1]. The accessor becomes a template over a member pointer of candidate. It asserts that the slot is below count[beam] and reads pool[first[beam] + slot]. That way no test can read past a beam's candidates by accident, as the old "stored, not counted" check did. clear_counts goes. The parser now places each beam's run by first and count, so it probably has to reset those itself on every call. I still need to check that it does, since the tests will rely on it.

The fields that are no longer stored still need coverage. The entry decoder is now an inline function in the header, so the field test calls decode_entry directly on the raw words. Set 1 uses bias 16, set 2 uses 1 and set 3 uses 44, matching the expected positions. The test checks beam and type for every set, and F, G, H and the set-3 position for the one set-3 entry. The empty-record test used to check the stored sample of 41. It now checks the position, 41 minus 16.

The counting-rule expectations change on purpose. The set-1 beam 2 candidate is still amplitude 22, but now because the SNR-3 entry never becomes a candidate, not because it was overwritten. The check that set 2 stored 33 without counting it goes away. In the 999 test, the count must be exactly 999, and the first 999 amplitudes must come out in packet order, k for slot k. There is no slot 999 to inspect any more.

The other tests only change their access paths. These are the beam bound at 639 versus 640 and 1023, the mark runs, the end-of-packet limit, the oversized record and the generator round trip over all three sets. Their expectations stay the same. The detector test's fill helper also has to change. It should set first[kBeam] to some offset, say 100, and write pool records from there. That makes the detector read through first rather than assume the beam starts at zero.